Running zek-generate today writes a data file, its information file and its parameters file, but no answer key. A teacher who hands each student a dataset has to work out the expected results themselves: N, mean and SD of each group, cell or variable, and the tests the design calls for. The tool should write those answers next to every dataset, computed from the data exactly as written. With --count it should also write one class-wide key that has a row per dataset. Anyone who does not want keys needs a --no-key option, and the help text should describe all of this.

The options parser reads -o, --count, --seed, --reliability and --beta. It limits --count to 1 through 100000 with a local constant, kMaxDatasetCount, defined in the anonymous namespace of this file. The loop over datasets sits in the command-line Generate function. That loop sets the seed text, feeds a fixed file name to the host's ChooseSaveFile, runs, then saves the data and parameters files. Nothing in it writes a key. Keys will need the per-dataset statistics and also a file covering the whole class, so the loop is moving into a shared class-set module under commands. The GUI can then probably reuse it.

Once that move happens, the dataset cap belongs to the class-set code, and I'll check --count against its kMaxClassSetCount instead of a separate copy here. If the two numbers drifted apart, the parser could accept a count that the generator then refuses. The error text still says "1 to 100000", so that constant has to stay at 100000, and the help keeps quoting the same range. The parser only needs one new flag, --no-key, which sets options.keys to false. It takes no value. I'll check it first in the chain, ahead of -o, so it never reaches the value lookup. GenerateOptions needs a keys field that defaults to true, since keys are written unless --no-key is given.

The help text has to match what gets written. There is a "_key.TXT" file beside each dataset, built from the data as written and not from the requested parameters. The information file keeps the requested-versus-actual statistics. For --count there is also DATAFILE's stem plus "_key.csv", one row per dataset. I'm rewrapping the --count paragraph because its first line was already too long. The usage line gets [--no-key].

Elsewhere, the name helper in file_names becomes public so the key's "_key" names come from the same stem rule. The command-line host stops passing through a data file path and returns nullopt from ChooseSaveFile, because the class set now names each file. The seed-overflow check that was inline in Generate has to survive inside the class-set code; I'll confirm that. Tests should cover these cases. A default single run writes ZEK_data_key.TXT. A failed save partway through --count 3 leaves class_key.csv holding only the header and the one dataset that was written. --no-key writes no key files at all. --count 100001 is still refused.